The query manager's wake-up and the calibration view's cross-thread GUI calls use Qt synchronisation primitives. ThreadSanitizer does not see these as publishing data between threads, so it reports races that are not real. The synchronisation should be visible to the race checker, and wake and time-out behaviour should stay as it is.

QueryManager wakes its manager thread through a QSemaphore, m_wake. wakeManager releases it only when nothing is available. managerLoop waits on it for up to TickMs and then drains any extra count, so the semaphore behaves as a binary flag. The calibration view's CrossThreadCall pairs a QMutex with a QSemaphore. The queued lambda sets the result, and the caller tries to acquire with a timeout, then locks and checks again. The trouble is that ThreadSanitizer cannot see the happens-before edges these Qt primitives create, so what the other thread wrote looks unpublished to it. The available()-then-release check is also only roughly binary.

I am replacing both with std::mutex, std::condition_variable and a bool. For the manager, that bool is m_woken. It is set under m_wakeLock, and the loop clears it after wait_for with a predicate, so several wakes before one wait count once, as the old comment promised. stopManagerThread now goes through wakeManager. For the GUI call, the lambda holds the lock while the work runs. A caller that times out during the work therefore waits until it ends, and then finds done set and returns true instead of setting abandoned. The header drops QSemaphore for condition_variable.

A test should check that the manager still wakes promptly, that a burst of wakes causes only one extra tick, and that a timed-out GUI call never runs its work afterwards.